Recording and replaying a run does not carry a controller. A session driven by gravity compensation, PD, computed-torque or task-space PD replays as plain typed torques, and that gives different ticks. The replay file needs to hold the controller's settings when a run starts and whenever they change. When a recording begins partway through a reference, the file also needs where that reference stands. Replays of controlled runs should then reproduce the session bit for bit. Recordings with no controller must keep exactly the lines they have today.

Today a tick's inputs in the replay are the mode, the user torque and acceleration vectors, the step options, limits, friction source and effort limits. InputsOf builds them from the robot and the user's vectors. ReplayChanges writes a line for each field that differs from the previous tick, and ParseReplay and ApplyReplayEvent read those lines back. Nothing in this covers a controller, so once the stepper can add a controller's torques, a replay loses them.

I will give TickInputs a ControllerSettings field and let InputsOf take the settings as a last parameter. Its default is empty, so existing callers still compile. ReplayChanges then writes a "controller" line whose body is the velmoth-sim options that reproduce the settings, via ControlArguments. On parse I read them back with the same CLI option set, AddControlOptions, the same way ReadStep reuses the step options. The command line and the file then share one grammar, and an option added later carries over with no second parser. Parsing into a ControlChoice rather than resolved settings matters, because resolution needs the arm's joint count, which ParseReplay doesn't know. ApplyReplayEvent resolves it with ResolveControl against robot.links.size() and hands the result to the controller. At the first line I emit a controller only when it differs from a default-constructed ControllerSettings, so recordings without a controller stay unchanged. After that, any inequality writes a new line.

The settings alone are not enough. A reference has its own progress: how many ticks it has run and the joint positions it started from. A recording that begins mid-trajectory needs both. I will add ReplayReference to write "TICK reference TICKS, q0, q1, ..." through the existing Line helper. On parse, the first value must be a non-negative whole number below 1.8e19, because it gets cast to uint64_t and a fraction, NaN, negative or overflowing value would be nonsense there. CheckReplay then insists on n+1 values, one count plus n positions, and its message names the joint count. Applying it calls Controller::SetStart with the tail as positions and the head as ticks.

A "reset" line must also restart the reference, so ApplyReplayEvent calls RestartReference on the controller before falling through to its usual reset handling. The controller is passed as a nullable pointer, so callers that only want the inputs, without a live controller, can still apply events. Controller and reference events return early, since they touch nothing else.

Other code has to change with this. The header needs the control includes, the new event kinds in ReplayEvent's comment, a ControlChoice member, and the file-format description. The command-line runner must own a Controller, attach it to its Stepper, pass it into ApplyReplayEvent, and pass its settings into InputsOf when recording. The window's recording path probably needs the same and should write a reference line when recording starts mid-trajectory. Those still need a look.

Tests should pin down several things. Settings must round-trip through ReplayChanges and ParseReplay exactly, including gains and target. A run with no controller must produce no controller line. A reference line with a fractional, negative or huge count must be rejected, and one with the wrong number of positions must fail CheckReplay. Finally, a recorded controlled run that changes law, gains and target and resets partway must replay tick for tick identically to the live run, including a recording that begins mid-reference.